The simulator tool's `firmware DIR` command writes a release's images, plus any requested with --image, but no checksum list to go with them. The updater is meant to verify images against the release's checksums, so the simulated release needs a SHA256SUMS file that `sha256sum --check` accepts.

Right now SimTool::writeFirmware makes the folder and calls writeImage for each image, and that is all. The folder holds only image files, which is why the simulator test expects exactly 11 + 3 entries. I want writeImage to record each image's digest in a ChecksumList as it writes the file, and writeFirmware to save that list into the folder once every image is written. Before writing, writeFirmware should load any list already in the folder, so entries from images written by an earlier run survive. If saving fails, the tool should exit with status 1 and a "cannot write" message naming the file, and the usage text should say the command also writes SHA256SUMS.

For the test, I check the real output with the system tool, not by re-reading my own list. toolWritesReleaseAndRequestedImages should expect one more file in the folder. It should run `sha256sum --check --strict SHA256SUMS` from inside that folder, require exit code 0, and count exactly 11 + 3 ": OK" lines, so every image is listed once and none is missing.